The report-building code mixes Portuguese and English names (Entradas, monta_relatorio, comp_anual, proximo_numero, SEM_NUMERO). The report code should read consistently in English so it is easier to follow and maintain. The generated report text must stay byte-for-byte the same.

Today Controller::aoClicarNoBotao advances contador with proximo_numero. It fills an Entradas from inputs 10, 11 and 12 and checkbox 20, and captures local time into a std::tm, falling back to a zeroed one if localtime fails. It then passes the result of monta_relatorio to atualiza_texto(500, ...). I am renaming the shared type, its fields, the three functions, the fallback constant and the local variables to English, and leaving their signatures and bodies alone. I keep pega_input, verifica_checkbox, atualiza_texto, aoClicarNoBotao and the contador member as they are, because they probably belong to the UI layer rather than the report API. I also leave the printed labels "EMIS TOT", "COMPENSAR", "CUSTO" and "COMP ANUAL" untouched, since those are output, not identifiers.

Every caller has to move together: the header declarations, the implementation, the byte-for-byte report tests, the annual-figure tests and the benchmarks. Any other code that still uses the old names needs a look. The tests should keep their expected strings exactly as they are, changing only the called names. That pins down that the rename has not altered the output or the parse and fallback behaviour.